When "Gönder" sends an order and the connection drops partway, the dealer only sees "Sipariş Göndermede Hata", even when the server has already stored the order and just the answer was lost. The natural reaction is to press "Gönder" again, which risks a duplicate order or leaves the dealer unsure what happened. The client should tell these cases apart. If the order arrived, it should say so, point the user to "Önceki Siparişler", and have nothing left to send. If the call never arrived, it should show the real failure and leave the basket alone. A repeated call must never store the order twice.

Today `BasketTab::Gonder` treats every non-true result of `SiparisGonder` the same way. It shows "Sipariş Göndermede Hata" as an error and does not reload the basket. An exception from the proxy call is not caught there. The existing failing-send test pins this down by expecting `basketLoads()` to stay unchanged. Lost answers are never considered, yet on a real network the server can commit the order while the client's socket is already closed.

The cause is that the client cannot tell "the server refused" from "I never heard back". There is one useful fact to work with: the server removes the ordered lines from the basket in the same transaction that stores the order. So I take the selected line numbers before sending and mark whether the send got past opening the connection. If it fails after that point, I reload the basket. If none of the sent lines remain, the order arrived, and the user gets a warning pointing to "Önceki Siparişler". Otherwise the original failure stands: either the generic error or the transport error text. A blind retry or a plain "check later" message would invite duplicates, and the basket already holds the answer. If the reload itself fails or throws, I return false and keep the send's own failure, since nothing better can be said. If no lines were selected, there is nothing to compare.

Because of this, the old failing-send test now sees exactly one extra basket load. Its lines are all still there, so the error stays as it was. I adjust that expectation to `loads + 1` and explain why in a comment.

To test this realistically I need the transport itself to fail, not a server stub that returns false. I put a small loopback relay in front of the reference server. It forwards bytes both ways, and when it sees a named operation ("SiparisKaydet") in the client's bytes, it does one of two things. It can cut the connection before forwarding, so the call is lost. Or it can forward the call and then cut on the first upstream answer, so the answer is lost. Either way it counts the loss. The client waits for answers in a blocking way, so the relay must run its own event loop on a separate thread. The operation name and mode are set under a mutex, and the port and loss count are atomic. Until the upstream connects, early client bytes are buffered.

The test runs both modes on a dealer whose basket gets one extra selected line copied from an existing row. In both cases it checks:
- the confirmation dialog appears once, the relay lost exactly one exchange, and exactly one message was shown;
- in the lost-answer case: the message is the warning text mentioning "Önceki Siparişler", the order count is one higher, and the line is gone from the basket;
- in the lost-call case: a non-empty error that is not the warning, an unchanged order count, and the line still present;
- the button is enabled again afterwards.

Pressing "Gönder" a second time must then give "Gönderilecek Parça Yok " with no dialog in the stored case, or "Siparişiniz Gönderildi !" in the other. Either way the order count ends at one higher.

Finally, a client whose screen was never reloaded might call `SiparisKaydet` again directly. The test makes that call through a fresh connection. It must return false, and there must still be one order with a single `siparis_satir` row. That probably means the server side needs a look, to make sure it refuses lines that have already been ordered.